The partitioned body convolver's frequency-domain accumulation does more memory work than it needs to. Each input spectrum in the delay line is kept as interleaved complex values, and the two responses' partition spectra sit in separate arrays. So every block step rearranges the same data again and walks several scattered streams through a per-call scratch buffer. I want the stored data kept in a form the accumulation can read straight through for any bin range it is given. The output must stay the same as today, and the scalar and vector paths must still agree exactly, signed zeros included.

Today `spectrumDelayLine` is a vector of complex floats, `partitionCount * kTransformSize` long. `newestSpectrum()` moves `slot` on and writes the newest block pair into that slot. The forward FFT then runs in place there. The responses are copied into `splitSpectraA` and `splitSpectraB`, one split block per partition. `accumulatePartitions` in the vector kernels gets the interleaved delay line, both split arrays and `accumulatorWork`. It zeroes four split accumulators in that work area and pulls each step of bins apart into real and imaginary vectors before the multiply-add. Then it has to put the result back into interleaved form. That reshaping is repeated for every partition of every step. `accumulateBins` hands out ranges from `firstBin` to `endBin`, and for any such range the reads jump a whole spectrum's stride from one slot to the next and go to two separate response arrays.

My plan is to store the delay line and the responses already split and grouped by chunks of bins, with all slots of one chunk next to each other. Within a chunk and slot, the `kChunkBins` real parts come first, then the imaginary parts. For the responses I interleave A real, A imaginary, B real and B imaginary at each position in a single `chunkedResponses` array, so one stream serves both responses. I could keep one whole split spectrum per slot, but then a bin range over all partitions would still stride by slot. Chunk-major order makes that range close to contiguous, which probably suits the kernels best. The kernel can then accumulate into `accumulator` and `accumulatorB` directly, and `accumulatorWork` goes away.

The FFT can no longer run in place in the delay line, because the delay line is no longer interleaved complex. `newestSpectrum()` becomes `fillNewestSpectrum()`: it moves the slot on, fills a fixed aligned `newestSpectrum` work array and copies `block` into `previousBlock`, in the same order as before. After the transform, the scalar path scatters the bins through `simd::slotChunkPosition`, and the vector path hands the work array to a `storeSpectrum` kernel. Clearing a slot in `beginPartitionStep` was one contiguous fill. Now it has to touch that slot in every chunk, so a `clearSlot` helper handles it. `reset` fills the float buffer.

The scalar `accumulatePartitions` keeps its partition spectra but reads the delay line chunk by chunk at `chunk * p + inputSlot`. It rebuilds each bin as `chunk * kChunkBins + lane`, so the products and sums happen in the same order as before. The delay line becomes `AlignedFloats` of `partitionCount * 2 * kTransformSize` floats. In the header, `splitSpectraA/B` give way to `chunkedResponses`, the work spectrum is added and the declarations are updated. The kernel file needs the new signature plus the store and deinterleave helpers, and I still need to check all callers of the old signature.

Edge cases. The clearing path when a slot is not marked zero must leave every chunk of that slot at +0. Otherwise a stale spectrum leaks into later outputs, or the zero tracking is wrong. The position helpers must cover every bin exactly once, which assumes `kChunks * kChunkBins` equals `kTransformSize`. I need to confirm that where the constants are defined. The scalar write loop and the vector store must produce the same layout, or the two paths drift apart.

For tests, the partition-count test should expect a delay line of `partitions * 512 * 2` floats. The zero-checking and first-difference test helpers need overloads for `AlignedFloats`, so the delay line can still be checked as all +0 after `reset` and compared bit for bit between scalar and vector runs. The existing equivalence tests against plain convolution should keep passing unchanged. They should also cover runs with silent stretches, so the slot-clearing path is exercised.